Verifying a freshly programmed AVR flash page reads it back one byte at a time. Each read costs about 0.8 ms on the parallel port and a full USB round trip on an FTDI adapter, which makes programming through the adapters painfully slow. The read-back should run in batches on queuing ports. A byte that did not take must still stop the command at the same address, with the same message, on every port kind.

After a page is written, ProgramPages polls its first byte, then reads the rest of the page back with ReadFlashByte in a loop. Which byte it starts from depends on whether the polled value was 0xFF. The loop stops at the first mismatch and calls WriteFailed with PageWriteFailed and that address. On an FTDI port every ReadFlashByte flushes the queue and waits for the answer, so a page costs one round trip per byte. The port now supports deferred samples. I want a link call, ReadFlashRun, that queues the reads for a run of addresses and hands each value to a predicate in order. It returns how many values matched before the first failure, or the full count if all matched. Reading whole runs this way is fine because the values never steer the writes in between.

The starting offset still follows the 0xFF rule, and the address I report is first + from + wrong. That has to equal the old first + k. Off-by-one here would change the reported address. The FTDI adapter test with a stuck flash cell at 0x5B should show identical error output on sim, sim:ft232h and sim:ft232r, and that message should name 5B.